A single-frame video (tau = 1) makes dytex_kalman fail with an internal assertion on frame indices instead of giving a result. One frame is a valid input: it should get filtered and smoothed means, covariances and a log-likelihood, with no lag-one covariances since there is no frame pair.

Today the Errors test in KalmanSmoother treats a one-frame cube, taken with MatVid::subvid, as an error case. It expects cv::Error::StsAssert with the text "(f>=0) && (f<vid.size[0])". That is a frame-index assertion leaking out of the video helpers, not a deliberate check on the input. The smoother probably reaches for a frame or lag-one slot past the end when tau is 1. The right outcome is to support tau = 1 rather than replace the leak with a clearer rejection. The lag-one output Vt1 has tau-1 frames, so for one frame it should simply be empty, and the header comment for smoothSequences should say so.

So the one-frame expectation comes out of the Errors test. The other error checks stay as they are: the "bad Sopt" case and the wrong-pixel-count message. A new test should pin down what one frame returns. It should check that the log-likelihood and smoothed mean match the dense Gaussian oracle, that Vt holds exactly one n x n slice equal to the filtered covariance, and that Vt1 comes back empty.